Switching stations can freeze the window. When a new playlist fetch starts, or a fetch is cancelled, the fetcher waits for the previous transfer to stop. A transfer only notices the stop at its next progress report, which can take up to a second. Cancelling a fetch or starting a new one should return at once and leave the old transfer to wind down by itself. Its result must still be ignored. Destroying the fetcher should still stop and wait for every transfer.

Right now `CurlPlaylistFetcher` holds a single `worker_` jthread. Both `fetch` and the destructor go through `cancel()`, which bumps `request_`, calls `request_stop()` and then `join()`. The join is what blocks. Curl only sees the stop token from its progress callback, so the UI thread waits until the next progress report before it can continue. I'd like to keep the stop request and drop the wait. A jthread can't just be overwritten, though, because move-assigning over a joinable jthread requests stop and then joins it. So I'll keep a `std::list<Job>`, where each job owns its thread and a `shared_ptr<atomic<bool>>` that the lambda captures by value and sets as its last action. `cancel()` requests stop on every job, then removes only the jobs whose flag is set. Erasing a jthread joins it, but a thread that has set its flag is done with everything except returning, so that join is short. The new job is appended after `cancel()` has run, so it is always the last one in the list. I use a list and not a vector so that the `Job&` I take during emplace stays valid.

Stale results are still dropped. A stopped thread never queues its completion, and the queued lambda probably checks `request` against `request_` anyway. The destructor requests stop on every job first and lets the list's own destruction join them, so the threads wind down together instead of one after another. Jobs that finish on their own normally are only released at the next `cancel()`, and that is acceptable. Tests should check three things: `cancel()` and a second `fetch()` return quickly while a slow transfer is still running, only the latest completion ever fires, and destruction joins cleanly while fetches are outstanding.